The report's charts misrepresent time. The string voltage, current and temperature charts and the per-discharge cell chart draw straight lines and bands across stretches where no readings were taken, so an outage looks like smooth data. The cell deviation heat map makes every column hold the same number of buckets, not the same span of time. A minute summarised into one bucket gets the same width as a single round, and a discharge is drawn out of place in the period. Charts should be to scale in time and should show real silences as breaks or blanks.

Right now `LineChart` emits one `<polygon>` for the min–max band and one `<polyline>` for the mean, and each runs through every bucket in `s.Buckets()`. Whenever rounds stop for a while, the band and the line join the last bucket before the silence to the first one after it. Nothing on the page tells the reader there was no data there. The `line` lambda in `EventChart` has the same fault. `HeatMap` is worse. It picks `step = (all.size() + 159) / 160` and merges every `step` consecutive buckets into one column. A column therefore covers a fixed count of buckets, not a fixed span of time. Where recent rounds are kept one per bucket and older ones come as minute summaries, a minute of single rounds takes sixty times the width of a summarised minute. A discharge lands wherever its bucket count puts it, and a silence of any length disappears.

Both problems come down to one question: when is the distance between two buckets a gap? The settings already have an answer in `max_gap_s`, the longest pause a discharge may hold. `DeviceSection` will turn it into milliseconds once, as `gap_ms`, and pass it to `LineChart`, `HeatMap` and `EventChart`. That way every chart breaks at the same place, and they agree with how discharges are split elsewhere. I don't want a separate, chart-only threshold.

For the lines, `report::UnbrokenRuns` returns the `[begin, end)` index runs of buckets no further apart than the gap. Each run gets its own band polygon and mean polyline. In `EventChart`, each run gets one polyline per cell, and the existing `min[c] > 0` filter still applies to each point. A run of one bucket yields a degenerate band and a one-point polyline. That is acceptable: there is little to draw, and it is still better than a line invented across the gap. The limit lines stay as they are. They span the whole chart width regardless.

For the heat map, I lay the buckets on time instead of grouping them by count. `report::SlotsInTime` cuts the span from the first bucket's first round to the last bucket's last round into 160 equal slots. Each slot holds the mean of the buckets that reach into it, or nothing when it falls inside a gap. A shorter pause is filled from the earlier bucket, because rounds arrive every so often, not in every slot. Empty slots are simply skipped when writing `<rect>`s, so they show as blank.

Several places in `HeatMap` have to follow. The colour scale loop must ignore empty slots. The column width uses `cols.means.size()`. The start and end labels now read `all.front().first_ms` and `all.back().last_ms`, since slots no longer carry their own bounds. The early return for empty input or zero cells stays. Summarised minutes need a real last round for their `last_ms`, and the summary table is probably gaining that column. Without it, a report would end at a minute's boundary rather than at its last reading.

The tests should pin the slot layout directly with a one-channel series. A summarised minute followed by a minute of single rounds must come out as equal halves. A 200 s silence with a 120 s gap must leave blank slots in the middle. A 100 s pause must be filled. A discharge placed at a known fraction of the period must land in the matching slots. Each case should also check that `t0` is the first bucket's `first_ms`. A separate check on `UnbrokenRuns` should confirm that two adjacent minutes form one run and a bucket beyond the gap starts another.